The tree view lives inside the search panel, so when the search panel is hidden for the report, the tree disappears with it. The tree should stay visible in the left pane on its own. The search buttons, options, history filter and advanced menu must keep working, and the advanced menu should still drop down over the tree.

Today `MainWindow::buildControls` hands the tree to `SearchPanel::adoptTree`, which reparents it into the panel. Hiding the panel therefore hides the tree, but the report needs the tree shown under its own panel while the search panel is hidden. I'll create `TreeView1` directly in `picture2_` with the same twips geometry and drop `adoptTree`. To keep the advanced menu `Frame8(0)` above the tree, I'll move it out of the panel into `picture2_` and raise it there. Raising it inside the panel would only order it among the panel's own children, so it could not cover a sibling of the panel.

Moving the menu breaks `SearchController`. It looks up `Command3`, the `Option…` radios, `Combo99`, `List5` and `dataList6` with `panel->findChild`, and anything now under `picture2_` but outside the panel would come back null. Those pointers go straight into `connect`. So the constructor takes the left-pane widget as `area`, keeps it in `area_` for `wireOptions`, and searches from there. The search panel is a child of `picture2_`, and `findChild` searches recursively, so controls still inside the panel are found too. A test should check two things. First, the tree stays visible when the search panel is hidden. Second, every control the controller looks up resolves to a non-null widget.